The crafting-table window accepts incomplete input without complaint. Pressing the removal button with no removal mode chosen does nothing, and with empty item boxes it writes a broken line. Adding a shaped recipe needs no name, no output, a whole-number count or even one filled grid cell. The keep button adds the whole script box to the export each time it is pressed, so pressing it twice doubles the earlier recipes. I want each action to name the missing or wrong box, and keeping to add only what is new. Tab should also move through the boxes in the order they are filled.

Right now `remove` builds `removeLine(f)` and appends it only if it is non-empty. That covers the case where no mode is chosen, but the user gets no feedback, and nothing checks 编辑框2 or 编辑框3. An empty output id still produces a line. `addShaped` goes straight to drawing a random number and writing the recipe, whatever the name, output, count and grid contain. The keep button's handler adds `toBytes(f.text("编辑框1"))` to `values().exportBuffer` on every click, so the whole box goes in again each time.

For the removal row I check the mode first. If it is none of the three known texts, I point at 组合框1 with a "choose a removal mode" message through `showMissing`. Every mode needs the output box. The two single-recipe modes also need the input box, while "移除这个物品的所有合成方式" does not. I read the mode once and keep an `everyRecipe` flag so the two conditions stay in line with `removeLine`. After these checks `removeLine` always returns a line, so the old empty test can go. `removeLine` still returns empty for an unknown mode, and `showRemovalCount` relies on that, so I keep that behaviour and note it in its comment.

For `addShaped` I require the name, the output and the count in one `require` call, with the count needing a whole number. The validation runs before the random suffix is drawn and before 编辑框4 is changed, so a rejected attempt leaves the name box untouched. For the grid I compare `shapedGrid(f)` against the literal all-null 3×3 string rather than walking cells a through i again. `shapedGrid` already decides what counts as an empty cell, so the check follows its rules. The message points at cell `a`. The box labels used in messages are `QT_TRANSLATE_NOOP` constants in the "Required" context, so the furnace and other windows can share their translations.

The export problem is the same in every generator window, so I fix it once through `collectScriptBoxOnKeep(f)` instead of patching this handler. It takes the place of the inline lambda. I expect it to add only what has appeared in the script box since the last keep; I still need to check how it copes with text the user deletes or edits by hand. The header comment changes to say that only what is new is added.

On the form, the output box gets `.hint()` so that "必填" reads as a placeholder, not as a value that would pass `require`. The count box gets `.wholeNumber()`. The declaration gains a tab order. It runs from the removal row, then the recipe's name, output, count and the nine cells a to i, then the add button, the keep button and the script box. This only works if the declaration type accepts a tab-order list after the script box and default button, so that needs checking.

Tests should cover several cases. No removal mode appends nothing and points at 组合框1. The all-recipes mode with only an output appends a line. A single-recipe mode without input is refused. A recipe with a blank name, the placeholder output, a count like "1.5" or an empty grid appends nothing and leaves 编辑框4 as typed. A valid recipe still gets the random suffix. Pressing keep twice without adding anything leaves the export buffer unchanged after the first press.